With the dynamic grid on and user-defined units set (for example 0,001 m per world unit), the grid lines come out at the wrong spacing, down to one per pixel. Ruler labels can also stop matching the grid. The dynamic grid should give sensible spacing in user units. Ruler labels should fall on grid lines whether or not the unit is shown on the rulers.

Today `Draw` stores one `NiceGridDensity` result in both the grid and the ruler density. That value is lines per world unit, but the grid reads its density per user unit. With a user unit of 0,001, a density meant as one line per world unit therefore becomes one line every 0,001 world units. The rulers count in the user's unit only when it is shown on them, so a single shared number cannot suit both.

I make `NiceGridDensity` work in the user unit and store that as the grid density. I then convert the ruler density with the ratio of the ruler's unit, from `RulerUnit`, to the user unit. The ruler labels still land on grid lines in both cases. A test should pin a 1000-pixel view of -5..5 with unit 0,001. With the unit off the rulers, I expect `GridDensX` 0,001, `RulDensX` 1 and grid columns every 100 pixels. With the unit on the rulers, `RulDensX` should be 0,001.